When a run is stopped with Ctrl-\ (SIGQUIT), it leaves its temporary result files behind. They stay in the output folder until a later run with the same name happens to clean them up. Other stopping signals already remove them: Ctrl-C, SIGTERM, SIGHUP, a CPU limit, a batch scheduler's warnings and an alarm. SIGQUIT should do the same and still end the run the way it does by default. There should also be a test that stops a run with each of these signals while its results wait to be published. The test checks that nothing is left behind and that the exit status shows the signal.

Right now, removeTemporariesOnSignals installs a handler for each signal in kEndingSignals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM. SIGQUIT is not in that list. A run killed with Ctrl-\ therefore takes the default action straight away, and every `.NAME.tmp.TAG-PID.N` file it has written stays on disk. The existing tests show that a later run sweeps away temporaries whose process is gone, but only in the same folder. Until then the files clutter the folder, and that is the gap. I'll add SIGQUIT to kEndingSignals and extend the header comment to say so.

The handler must not swallow SIGQUIT. Users expect it to end the run and may want the core dump. After removing the files, the handler needs to end the process by the signal itself, so the status reads as killed by SIGQUIT. I still need to check how the handler ends the process today. If it restores the default action and raises the signal again, SIGQUIT needs nothing special. I'll make that check rather than assume it.

The test holds an exclusive flock on the output folder, the same way another run's publication holds it. That leaves the run stuck with its temporaries already written, waiting to rename them. The test reads the process id from the temporary's name, `.r.txt.tmp.TAG-PID.N`, and polls for up to 400 steps of 10 ms. It then sends the signal and expects three things: a status of 128 plus the signal number, no hidden files left, and no `t.tsv`. The expected status relies on runGorva reporting a signal death that way, which I believe it does. SIGPIPE stays out of the loop because a parent shell may ignore it, and an ignored SIGPIPE is inherited by the run, so the kill would do nothing.

Between rounds, the test deletes whatever a failed round left behind. Otherwise a stale temporary would carry the previous process's id and the test would signal the wrong pid. It also releases the lock by closing the folder descriptor after the join. The flock is taken on a descriptor opened with O_CLOEXEC, so the child does not inherit it. The round trusts the child to block on that lock. If the pid is never found, the EXPECT_GT failure still lets the round finish, but the join depends on the run ending some other way.